The sources don't match the project's formatter. Includes sit out of alphabetical order, continuation parameters are misaligned, and long lines and one-line switch cases get reflowed on every run. Bring the code to the formatter's output so future changes show only real edits.

In this file, the boost/asio includes list co_spawn ahead of as_tuple, which breaks alphabetical order. The second parameter of read_request, entry_code, is also indented one column past the first parameter. Neither problem changes behaviour. They make the file drift from what the formatter produces, so anyone who runs it gets unrelated noise mixed into their real edits. The same drift exists elsewhere: compressed switch cases, lines over the column limit, and trailing comments padded out of alignment.

The plan is a formatting-only pass across the project rather than hand-fixing single files. That keeps everything consistent with one configuration. I'll swap the two includes and realign the parameter. Nothing semantic moves: no identifiers, constants or logic change. The check afterwards is that the build and the existing tests behave exactly as before. A rerun of the formatter should then report no further changes.